The phone simulator can only send well-behaved traffic, plus a few hand-triggered faults. There is no way to mix hostile messages into a running stream, so we cannot check how the engine copes with malformed input arriving alongside real video. I want a seeded chaos mode: a command-line option (`--chaos seed:…`) that, once the stream starts, slips well-framed messages of many types into it, at lengths just around each type's expected layout. The same seed must give the same messages. A `chaos off` control command must stop them, report how many were sent, and leave the plain stream.

Today a session sends three kinds of traffic, named by `Origin`. `kAuto` covers the opening and replies and is held back by silence. `kStream` covers the packets `StreamLoop` schedules on its video and audio clocks, and is held back by silence and by streaming being off. `kCommand` is for control requests. Nothing produces deliberately wrong but well-framed messages on a schedule, so the engine's parser never faces them next to real packets.

I plan to add a fourth origin, `kChaos`, that behaves like the stream: nothing before the format request, nothing while silenced. The check in `Send` that holds back stream messages needs to cover it too. I will check that command-origin sends still go out as the header promises. I could send chaos as plain `kStream`, but a separate origin lets me count chaos messages on their own (`chaosSent_`) and report them in `Status`. I also don't want a separate thread. Giving `StreamLoop` a third clock, `nextChaos`, keeps all timing in one place. That clock restarts whenever the chaos source object changes, so a new seed starts its sequence from the beginning. The loop must also stop idling when video and audio are both off but chaos is on. `SetChaos` rebuilds the source from the seed, flags the parameters as changed and wakes the loop. The constructor calls it when the config turns chaos on.

There are a few edge cases. The sent count goes up after the send, so the last message the engine reads may not be counted yet, and the test should allow for that. Each message's 24-bit length field must match its real size, whatever the type. "Around the layout" means some messages land exactly one byte below a type's fixed length and some exactly one byte above.

The test runs the simulator twice with `--chaos 7:300`, audio off and video at 30. On each run it reads the default opening first, which shows nothing hostile arrives before the stream starts, then sends a format request. It collects 40 messages, skipping the synthetic video (type 8 at 2008 bytes) and checking each length field. The first run must show at least ten types, plus at least one message a byte below and one a byte above a known layout. The second run must match the first exactly. The reply to `chaos off` must report `sent=` of at least 39. After silence, a drain and resume, the next ten messages must all be plain 2008-byte type-8 packets.